Every start of the program currently pays to load GLib and the playlist parser library, even though most starts never read a playlist. Startup should not carry that cost. The library should only come in the first time a playlist actually needs it. Reading playlists must behave exactly as today. M3U is still read by our own code. PLS and XSPF still yield their title and track locations, with relative locations resolved against the playlist's folder. A playlist the parser cannot handle is still reported as unread.

Right now this file calls totem-pl-parser directly. listWithParser creates a TotemPlParser and turns "recurse" off so that tracks are not opened as playlists. It hooks "entry-parsed" to collect locations and "playlist-started" to take the trimmed title from the metadata. It then parses the file with a base URI built from folderpath::rootForm of the folder, and sets the parsed flag only when the parser reports success. XSPF goes straight to it. PLS goes through listPls, which first writes a UTF-8 temporary copy. M3U never touches it, because listM3u reads the text itself.

The cost comes from linking. Because this file includes totem-pl-parser.h and calls into it, the executable links against the parser, and with it GLib and GObject. All of that is loaded at every launch, whether or not a playlist is ever opened. The session-instance code has the same kind of problem with Qt Network, and the project's answer there is loadModule: the code goes into a separately built module, fetched on first use, that hands back a table of functions. I want the same shape here, so the two lazy loads work the same way.

I could instead dlopen totem-pl-parser in this file and look up its symbols by hand. That would mean resolving the GObject calls too: g_object_set, g_signal_connect, g_hash_table_lookup and g_object_unref, plus the callback glue. That spreads GLib knowledge through a file that should not have any. A module keeps every GLib type behind one parse call that takes the file and a base folder and returns plain Qt data. So the Listed struct moves out to a shared header as ParsedPlaylist, holding the same title, locations and parsed flag, and both sides use it. listM3u and listPls simply return that type now.

The module pointer is held in a function-local static in parseWithModule. The load happens once, under the compiler's guarded initialisation, and later calls reuse it. If the module cannot be loaded, the call returns an empty ParsedPlaylist whose parsed flag is false. That is the same outcome as a parse failure today, so callers need no new branch. I pass rootForm(baseFolder) as a string. The conversion of the file and the base to encoded file URLs, the recurse setting, both signal handlers and the title trimming all have to move into the module unchanged. Otherwise relative PLS entries or XSPF titles would quietly change.

Other things have to change with it. The build needs a new module target that links totem-pl-parser, and the main target must drop that link, or nothing is gained. The header for the module interface is needed by both sides. The module also needs to be installed where loadModule looks for it, which still needs a look. Whether QUrl is still used elsewhere in this file is worth checking once the parsing moves out.

Tests should pin down several things. An XSPF with a title and relative entries gives the same title and the same resolved locations as before. A PLS in a legacy code page, or one with a byte-order mark, still reads correctly through the temporary copy. An entry that is itself a playlist is listed rather than expanded. Reading an M3U does not load the module at all. If it is practical, a missing module should make PLS and XSPF report themselves as unread instead of crashing.